Dialogs are wired into each data module one instance at a time through `setDialogs`. Every test, tool or window that creates a data module has to remember to hand it a dialog object, and to restore the old one afterwards. When that step is forgotten, questions are lost silently. Message boxes should come from one process-wide source that code can temporarily replace and then restore. Button sets should be plain values rather than vectors, and the accepting button should be spelled `Ok`.

Today `DataModule` holds a `dialogs_` pointer that defaults to a null dialog object, and `ask` forwards to `showWindow` with a `std::vector<DialogButton>`. In the table-set tests this shows up as friction. The "previous set cannot be reopened" test sets `dm->setDialogs(&hooked)` at the start and must put `&dialogs` back at the end, or later assertions in the fixture go to the wrong object. The vector of buttons also means comparisons like `std::vector<DialogButton>{DialogButton::OK}`, which are clumsy and order-sensitive.

I am moving to `core::Dialogs` with a static `install` that returns the dialogs it replaces, and `current()` for the active one. When nothing is installed, `current()` shows nothing and answers Cancel, so an unattended question refuses. `DataModule::ask` then calls `core::Dialogs::current().show`, and `setDialogs` goes away, along with the explicit restore in this test. I prefer a scoped install over keeping per-module injection because one process-wide source cannot be forgotten when a new module is built. It also nests cleanly: each holder restores whatever it replaced in its destructor. A `HookedDialog` should install itself on construction and restore on destruction, which I still need to confirm. The fixture's `dialogs` probably does the same.

In this file the remaining work is mechanical. Button expectations become `DialogButtons(DialogButton::Ok)`, and scripted answers use `DialogButton::Ok`. The tests should pin down several things. The emptying confirmation offers exactly Ok. The Cancel-then-Ok sequence still empties only on the second call. After the hooked test ends, the fixture's dialogs answer again.